SHGetFolderPathA stats the host ProgramData folder twice even when it already exists. That wastes a call, and every log line asks for this path. It should look once in the common case, and still create the folder and check that it is a directory when needed.

Right now SHGetFolderPathA builds the host path under fw::PrefixDir() + "/drive_c/ProgramData" and stats it. If the stat fails, it calls mkdir. Then it stats again regardless and returns E_FAIL when that fails or the result is not a directory. So even when the folder exists, as it nearly always does, there are two stat calls. Logging asks for this folder on every line, so the extra call adds up.

I'll fold the create-and-recheck into the first condition. The second stat happens only after a failed first one and a mkdir attempt, and a failure there returns E_FAIL. The S_ISDIR check then reads whichever successful stat filled st. Behaviour stays the same: a plain file in the folder's place still fails, and a missing folder is still created. Tests should pin down the existing folder, a missing folder that gets created, and a non-directory that yields E_FAIL.